The CHECK report, in text and in JSON, lists every finding. A file with a million faults therefore produces a report of unbounded size. The report should list only a bounded number of findings per code and say how many of each code were left out. The errors, warnings and notes counts should still count every finding.

The text CHECK report also wants errors shown first, apart from the rest, because errors are what stop the file from importing as written.

Today FindingsText walks every finding. When minimum is kError it drops anything that is not an error, groups the rest by section in order of first appearance, and prints them all. The JSON path pushes every finding as well. Nothing limits the output, so a badly broken file produces a huge report. I'll cap listing at kListedPerCode per code, 1000, and count the rest per code. In JSON the counts go into an "omitted" object. In text each capped code gets a trailing line such as "N more findings not listed (the first 1000 are)". The cap has to apply per code rather than overall, so that one flood of a single code can't hide other kinds of findings. The error/warning/note counts stay untouched. JSON wants the first 1000 in file order, so I'll factor that into a Listed helper that returns pointers and fills an omitted map.

FindingsText has to filter before it caps. CheckReport will now print errors in their own block first, then call FindingsText for the remaining findings. That needs a withErrors flag, defaulting to true so other callers behave as before, which, when false, excludes errors. The cap should only count findings that survive the level filter. Otherwise hidden errors would use up a code's budget. For that reason FindingsText keeps its own seen/omitted maps instead of calling Listed. Tests should pin down several things: exactly 1000 listed of a code and 1001 giving "1 more finding"; per-code independence; counts unchanged; and JSON "omitted" as an empty object when nothing is dropped.